Indexes built by earlier versions miss words that a PDF breaks at a line end, because their pages were read before the reader joined such words. Opening an existing index should therefore lead to every file being read again at that index's next build, with no manual step. The trigram index should also stop treating the raw page text as its content, since what it holds is the text folded as searches fold it. Without this, upgraded users keep getting incomplete and inconsistent search results.

The fulltext upgrade step rebuilds PDFIdx_S_Text as an fts5 trigram table with content='PDFIdx_S' and content_rowid='rowid'. Its triggers and its initial fill insert quillery_fold(PageContent), not PageContent. An external-content table assumes the column it points at is exactly what was tokenized. Here that assumption is false: the folded text differs from the stored text in case and compatibility forms. Anything fts5 reads back from PDFIdx_S, such as snippets, highlights, integrity checks or reading old values on delete, sees text the index never held.

I make the table contentless with content='' and drop content_rowid. It keeps no text of its own and only maps rowids back to PDFIdx_S, which is all the search needs. The triggers stay as they are. I still need to confirm that the Removed and Changed triggers use the 'delete' command with the folded old text, because that is the form a contentless table accepts. I also need to check that no query asks this table for its column values, since those now come back empty. I keep this inside the same upgrade step rather than adding a new one, probably because the step has not reached users yet. That still needs a look.

To pick up the new line-end joining, the same step empties fulltext.PDFIdx_F. Every file's stamp is gone, so each index's next build reads all its files again. Large indexes pay a full reread once. I need to check that rereading replaces a file's PDFIdx_S rows rather than duplicating them. A file that fails to read should keep what it had. A test should pin that PDFIdx_F is empty after the upgrade and that a folded trigram search still finds its rows.